Loading a large INI file, or doing many lookups in a big document, is slow. Every name lookup walks through all stored entries, so loading grows roughly quadratically with the number of keys. Lookups should stay fast as documents grow, with no change in what callers see.

Right now `find` scans `slots_` from zero to `usedCount_` and compares hash, length and bytes for each entry. `set` looks a name up before adding it, so each new key costs a full scan. On top of that, `parseLine` copies the key and value into `std::string` temporaries before forming the entry name.

The slots must keep first-added order, so I won't rehash the slots themselves. Instead I'll keep a separate open-addressing table, `index_`, that stores entry number + 1 per bucket, with 0 meaning empty. Its size is a power of two, at least twice `slotCount_`, so it is never more than half full and a probe always reaches an empty bucket. `rebuildIndex` reinserts every used entry whenever the slots grow, and the constructor calls it after setting `index_` to null. The destructor frees the table. Each new entry is linear-probed into the table as it is added.

Doubling `slotCount_` could overflow 32 bits, so the growth guard becomes a cap at 1<<30. Names are unique, so the first match in a probe is the right one.

A `keyEntryName` overload that takes a key length lets `parseLine` build names without temporary strings. If anything removes entries, the index must be fixed up there too, and that still needs a look. Tests should cover lookups after growth past the first slot step, colliding hashes, and unchanged insertion order.